The suppressed-network path in tested_point checks its operating point with its own copy of the replay-and-residual verification. That copy can drift from how other operating points are verified. The check, the worst-residual bookkeeping and the failure should be shared, with the open point's conditioning still carried over.

Right now tested_point solves the suppressed network against the open point's shared equations. It then replays the result with no memory and with the replay flag false. From that it builds an OperatingPoint out of the kcl, branch-law and power-balance residuals. It takes the worst of those and the solve residual, and fails with "An operating point failed its branch-law verification" if the worst exceeds kTolerance. When it builds the point it copies the open point's conditioning. That is probably the same sequence the general verification already performs. Keeping a second copy means any change to verification, such as how the typed matrix is formed now that Equations can take typed stamps, has to be made twice.

I'll hand the SteadySolve, the suppressed network, its terminals and the same false flag to verified_point. Then I'll overwrite conditioning with open.conditioning, since whatever verified_point puts there is not what this path wants. The early return when the forcing terms differ stays as it is. I still need to confirm that verified_point folds in solve.residual, compares with kTolerance the same way and fails the same way. A test should pin down that a suppressed point keeps the open point's conditioning and reports the same residuals as before.